When a walk reads files and its output goes to a file inside the walked tree, the run can read its own growing output back in. It can do the same with standard error's file or a list it is writing. These files should be recognized whatever their name and skipped or refused, on Windows as well as POSIX.

On Windows, openInput currently fills in only whether the opened entry is a regular file and its size. Nothing records which file it is, so the reader cannot tell that an entry is the file standard output redirects to or the list being written. A comparison by name fails with links, different spellings of the same path, or case differences. What I want is the identity the system keeps. On POSIX that is st_dev and st_ino. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle.

So for regular files openInput sets in.id, and fileIdOf(fd) works from a descriptor through _get_osfhandle. It returns an empty id, which known() treats as unknown, in several cases: the handle is invalid, the file type is not a disk file (so consoles and pipes fall out), the call fails, or the entry is a directory. That way only real files are ever matched. Tests should redirect stdout into the walked folder and expect that entry to be skipped, or refused when it was named directly. They should also check that console or pipe output matches nothing.